Turning the stacker on or off updates only the status line. The new stacker panel in the queue column keeps showing a stale state. The View menu's layout options (stacker panel, song title, gap, optional buttons) also need their check marks to stay in step with what the window shows.

Right now ToggleStackerEnabled flips the stacker through Flist->SetStackerActive, stores the result in Fsettings.StackerEnabled, shows a status message and refreshes the check marks. The layout now has a stacker panel with a check button and a title label. Nothing tells that panel the state changed, so its line and switch lag behind until some other refresh happens. I'll call RefreshStackerTitle right after the status message is shown and before UpdateCheckMarks. That way the panel reads the jukebox's new Stacker().Active() value.

UpdateCheckMarks is the single place every toggle already goes through to sync the menu actions. So I'll have it end by calling UpdateLayoutCheckMarks, rather than scattering calls into each layout toggle. That keeps the layout view actions, the ones LayoutViewActionNames lists for the "Layout" menu group, correct after any change, including party-play transitions.

A test should toggle the stacker twice and check that the panel's button and title follow each time. It should also check that each layout action's checked state matches FviewOptions.